Today the evening record learns of a print run's cards only after they have reached the printer or the PDF. If the program stops mid-run, cards can exist on paper that the evening never kept. Every card that reaches paper must already be kept by the evening. If a run fails, none of its cards should count as in play.

Right now PrintRun only signals runPrinted, and only after printSheets has written to the canvas. The run's cards are gathered while printSheets runs, and are added to m_inPlay only after it. The PDF canvas is even opened before dealing, so bytes can reach the file first. EveningRecord listens only to runPrinted, so a crash or stop between printing and that signal leaves cards on paper the evening knows nothing about. I want to deal first, announce the full dealt run, and only then open the PDF or print. After that, either runPrinted follows, maybe with fewer cards if the run was stopped, or runFailed follows with empty cards and stopped set.

I considered only moving runPrinted earlier. That would blur "dealt" and "printed", and stopped or failed runs would still need correcting. Three separate signals let the record keep the run and then trim or drop it. This header only declares the signals and their meaning. The emitting side lives in run(). EveningRecord needs runDealt and runEnded handlers plus some marker of the pending run, probably m_dealt. Tests should pin down three things: runDealt arrives before any output, a stopped run reports fewer cards, and a failed open yields runFailed with no cards in play.